The form's "copy all dives" and "copy dive profile" actions do nothing today. Users expect the dive list, or the current dive's profile under the chosen decompression model, to land on the clipboard as tab-separated text. They also expect a confirmation message. When no dive is selected, copying the profile should change nothing.

Right now ScrbForm::CopyAllDives and ScrbForm::CopyDiveProfile are empty. The text builders AllDivesText and DiveProfileText, in report/ExportTexts.h, are what the CLI's dives and profile commands now use. So I'll call the same functions from the form, and the GUI and CLI will produce the same text. That is better than building the text again inside the form. A small helper in an anonymous namespace clears the clipboard and sets the text. After that, ShowMessage shows kAllDivesCopiedMessage or kProfileCopiedMessage. These are string_views, so I convert them with QString::fromUtf8 using their data and size.

Edge case: CopyDiveProfile has to return early when context_.Book.HasCurrentDive() is false. In that case it must not touch the clipboard and must not show a message. CopyAllDives always runs, even on an empty book, and then it copies only the header row. The test should check three things. On a fresh window, a profile copy leaves the clipboard text "before" and shows no messages. Copy-all yields just the header line ending in "\r\n", plus the "Dive parameters copied to clipboard" message. After a logbook is opened, the profile text starts with "Point No\tTime\tDepth\t" and the message is "Dive data copied to clipboard".